Rewriting an archive in place is fragile today. The file-system interface hands out a temporary file name and then a separate "move this over that" call. Each caller has to open the temporary file, write it, move it and clean it up itself. If something goes wrong partway, a stray temporary file can be left in the folder, and errors may not say which archive failed. Replacing a file should be one unit of work: the old file stays intact unless the new one is completely written and moved into place. No leftovers should remain on failure, and errors should name the target and the cause.

Right now TZipFileSystem has two calls. TempFileName(folder) creates an empty, uniquely named file so that the name is taken. ReplaceFile(source, target) moves it over the target. On the std side the temporary file comes from mkstemp and is closed immediately, and the rename failure is reported as EZipFileOpenError. Nothing ties the temporary file's life to the outcome. A caller that throws between creating and replacing it has to remember to delete it, and a short write is not reported in terms of the target at all.

I want one call that starts a replacement of a given target and returns a stream that owns the temporary file. Commit flushes the stream and moves the file over the target. If the stream is destroyed without a commit, the temporary file is removed and the target is untouched. On std, a failed rename removes the temporary file and raises EZipWriteError with the target and the error message, and a short write throws EZipWriteError. For TMemoryFileSystem, I place the temporary file "zipN.tmp" in the target's folder, falling back to "." when the name has no folder. Commit calls ReplaceFile before dropping the inner stream, so a throwing move still leaves the destructor to delete the temporary file. I keep ReplaceFile on the memory system as its own virtual, probably so tests can subclass it and make the move fail. The callers that used TempFileName and ReplaceFile, likely the archive writer, still need a look and a port. The Windows side gets the same shape through its own helper.

Tests should cover four cases. A commit replaces the content. An uncommitted replacement leaves the target unchanged and no zip*.tmp behind. A failing ReplaceFile leaves the target intact and the temporary file gone. Write and commit errors carry the target's name.